When a project is saved or opened, only the program's bundled default project is treated as "not the user's own". The user's own default project should be treated the same way: "Gem" asks for a name, and its folder is not used to start the dialogs. Today a genuine user project with the same file name as the bundled default is wrongly excluded because only the file name is compared. A user's project with that name should count as their own.

Today `Gemt` decides `egen` by comparing only the file name of `filnavn` against `StandardInddatafil`. That has two faults. The user's own default file, from `BrugerStandardfil()`, is not recognised at all, so saving it sets `side_.Projektfil` and moves `side_.Filmappe` to its folder. And any project of the user's that merely shares the default's name, in any folder, is treated as the program's default. I want to compare real files instead. I will compare against the program's default at `side_.Programmappe + StandardInddatafil` and against `BrugerStandardfil()`, using `std::filesystem::equivalent`, which also copes with different spellings of the same path and with links.

I use the `error_code` overload so that a missing file, for example when there is no user default, just yields false instead of throwing. An empty standard path is skipped explicitly. A test should check four cases. The program's default and the user's default both clear `Projektfil`. A same-named file in another folder keeps it. A file that does not exist yet does not throw. I also drop the now unused `QPainterPath` include.